Users want to save the plot they are looking on screen to a file, with the zoom and markers they set. Today plot files can only be drawn fresh. A saved PNG also looks blurry when placed in a document. Vector formats should stay vector, and a PNG needs more pixels but should keep the same printed size.

Today the header exposes only savePlot and paintPlot. Both build a fresh QCustomPlot from a PlotDrawing, so nothing outside the implementation file can render a plot that already exists, such as the live widget. renderPlot already does the work: it chooses SVG, PDF or PNG by suffix and draws into a memory buffer. The fix is to move it out of the anonymous namespace and declare it in the header, rather than write a second renderer in the new export code. The PNG branch needs a pixelScale argument. toPixmap takes the scale, and the dots-per-meter value is multiplied by the same factor so the image keeps its size on paper.

The new argument defaults to 1.0. savePlot passes 1.0 explicitly, so command-line output stays as it is. An empty QByteArray still means the plot could not be drawn, and callers such as exportPlot should probably treat that as a write failure. Tests should check that a PNG at scale 2 has twice the pixel dimensions and twice the DPI of one at scale 1. They should also check that the SVG and PDF output ignores the scale.